When someone builds a buffet report from the print form on a database that lacks the buffet program's tables, nothing checks for this up front. The missing tables only show up as a server error beneath the wait window. The form should refuse before any wait starts and say plainly, in the same words the command-line tool already uses, that the buffet tables are missing. No preview should open.

Today only the command-line ReportCommand checks for the tables. Before building a NeedsBuffetTables entry, its local HasBuffetTables counts the three tables bufjidla, bufobj and bufobjpol in information_schema, and it prints an error if the count is not 3. TFormPrint::BuildReport has no such check, so it goes straight on to the statements. I'll move the check into TCatalogueReport as a static MissingTables(entry). It returns the message, or an empty string when the entry does not need the tables or the tables are present. Both callers then share the wording. The form shows it with ShowWarning and returns before the values and the wait exist, and the tool prints it and fails as it does now.

For the query I'll use TADOQueryX with SetShowErrors(false). That way a failing information_schema query produces only our message and no dialog of its own, and a failed open counts the same as missing tables. The test renames bufobj away, expects exactly that message, confirms no preview title appears, and renames the table back.